When I tab or press Enter into the time field and type the time at once, for example "0730", the first digit goes in but the caret then jumps back to the start. The field ends up showing something like 73:0x instead of 07:30. Fast typists and loaded machines hit this. Every typed digit should land where it was typed.

Right now focusInEvent on TEditHora deselects and puts the caret at position 0. It also queues a zero-delay QTimer::singleShot that does the same again once Qt has finished its own focus selection. If a key is processed before that queued call runs, the caret is already past the first digit. The deferred deselect and setCursorPosition(0) then pull it back, and the remaining digits overwrite from the start. The deferred reset itself is still needed, because Qt may select the text after focusInEvent returns. Dropping the timer would bring that problem back.

So I keep the timer and have it skip its work when the user has already acted. I'll add a member flag that focusInEvent clears, that keyPressEvent sets first thing, and that a new mousePressEvent override sets before calling QLineEdit's handler. A click that places the caret should not be undone either. The header needs the override and the flag. A test should give focus, click one key, run processEvents, type "730", and expect "07:30".